RunFile only looks for a run file by the name as given, in the data directory, and as its other gzip variant (adding or dropping ".gz"). Runs are now also written compressed as .lz4, .bz2 and .zst. A user who names a run without its ending, or with a ".gz" ending it does not have, gets "not opened" even though the file is there in one of those forms. RunFile should find it.

Today openFile tries fname, then dataDir + "/" + fname. If both fail, it looks at the ending. When the name ends in ".gz", it tries the name with ".gz" dropped, here and in the data directory. Otherwise it tries the name with ".gz" added. The reader itself probably tells the form by the file's first bytes rather than by its name, as the reader tests now expect. So finding the file is the only gap left. I fold the "here, then in the data directory" pair into a small lambda and keep the order that exists now: the exact name first, then the other gzip variant. After those I try a base name with .lz4, .bz2 and .zst, each in both places, stopping at the first that opens. The base is the name without a final ".gz". That way, asking for "run.mid.gz" can find "run.mid.zst", and I never try a doubled ending like "run.mid.gz.zst".

I keep gzip first so existing setups resolve exactly as before. A few edge cases need care. A name shorter than three characters never counts as gzip. A name ending in some other compressed form, such as "x.lz4", gets those endings appended, which is harmless. A test should open a run given without its ending and one given with a wrong ".gz", for each compressed form.